Names painted straight into a DIB section are still costly. Each paint draws every character it needs again with the text call, because the outermost paint scope throws away all kept character pictures when it closes. The fonts involved are stock fonts, so their pictures could safely be kept from one paint to the next. I want those pictures to last across paints, so that later paints of the arrangement no longer pay for the text call. A name must never be drawn with pixels that are stale after the user changes the system's font smoothing settings. The memory held must stay bounded.

Today `NameIntoPixels` builds its names from per-character pictures held in the `glyphSets` and `glyphs` deques. There is one `GlyphSet` per font, ink and background. Each character is drawn once into the scratch section by ExtTextOut and then copied out. `PaintScope::~PaintScope` calls `ForgetGlyphs()` at the outermost level, so every paint starts empty and draws each character again with the text call. The comment in this file says that the text call is the dearest part of a Part's drawing. Most of that saving is therefore lost from one paint to the next.

Keeping the pictures is sound because the fonts passed in are stock fonts, and their handles do not change for the program's run. That lets `GlyphSetOf` keep keying on the `HGDIOBJ` without any risk of a recycled handle. I will say so in the header comment on `NameIntoPixels`. What can change the pixels ExtTextOut produces is the system's font smoothing: whether it is on, its type (ClearType or standard), and its contrast. So at the start of the outermost paint, in `PaintScope::PaintScope` after the batch limit is set, I read those three values with SystemParametersInfoA and compare them with the values the kept pictures were drawn under. If any differs, I forget everything and record the new values. The stored values start at ~0u, so the first paint records the real values as well. Checking once per paint is cheap. It avoids depending on a WM_SETTINGCHANGE handler that would need wiring elsewhere and that a paint could race.

Memory now has to be bounded, because sets would otherwise pile up over the run as inks and backgrounds change. I cap the number of sets at `kGlyphSets` (64). When a new set is needed and the cap is reached, I clear everything rather than evict one set. This is simpler, and it is needed anyway: names in the current paint hold addresses into the deques, and per-set eviction would leave gaps in `glyphs`. Clearing for the cap only happens before a new set is pushed. That is still within a paint, so it needs a look whether any caller keeps a `GlyphSet*` or a glyph pointer from an earlier name across a later `GlyphSetOf` call. `ForgetGlyphs` becomes internal, and the header comment on `PaintScope` no longer lists glyphs among what a paint forgets.

A test should pin down the following. A name painted twice gives identical pixels whether or not its pictures were kept. A changed smoothing setting between paints causes the characters to be redrawn. Passing 64 distinct ink and background pairs and then one more still paints correctly. Nested paint scopes check the settings only at the outermost level.